In the periodic table widget, the text inside a cell can be cut off. Long element names overflow their cells, and at some window sizes the symbols and atomic numbers do not fit either. The element chooser also opens at a fixed size that leaves too little room for the names. Every text a cell draws should fit its box. Where there is no room for every name, the names should be left out and shown only in the tooltip. The chooser should open large enough for the names to be legible.

Today PeriodicElement::paint works out its fonts on the spot from the cell height. The symbol is bold at 0.34 of the height in detailed cells and 0.5 in the others, with a floor of 6 pixels. The small print is 0.17 of the height. Nothing checks how wide any of these texts come out, so a long name in a narrow cell spills over or gets clipped. Each cell only knows its own size, so it cannot decide for the whole table. I want the table to pick one symbol size and one name size for all cells, chosen so the longest text fits, and pass them in through setSize. I will search downward from the wanted pixel size using QFontMetricsF::horizontalAdvance. If the name size drops below about 6 pixels it becomes 0, and then no cell draws names, so the table never mixes cells with and without them. The name stays in the tooltip in every case.

I will move the choice of texts, fonts and boxes into a texts() method and have paint use it. That lets a test check exactly what gets drawn without rendering anything. The table also needs a sizeHint wide enough for the names at a legible size, and ElementSelectionDialog should resize to its hint, expanded to at least 900×560. The tests should cover three things. First, every text's advance and height fit its box in the chooser, in the element search, and at narrow, short and wide sizes. Second, all 114 names are drawn in the chooser. Third, every tooltip equals the element's name.